The design info block of the specification document prints the program version with one part missing: the fourth component is skipped, so the customer sees an incomplete, potentially ambiguous version. The printed version should include every component, so a document can be traced to the exact build.

Today SpecificationDocument::DesignInfo builds the "Товел Дизайн …" line from Version::GetCurrent().ToString with the pattern "%1.%2.%3.%5". The fourth placeholder is left out, so the line shows four numbers but drops one component between them. Two builds that differ only in that component would then print the same version. The fix is simply to use "%1.%2.%3.%4.%5" so that all five parts appear in order. I am not adding a new formatting helper, because ToString already takes the pattern. The comment about showing only the program's version, not the catalogue's, still holds. The years line and the file line do not change.

The designInfo test currently matches exactly four dotted numbers, so it would fail once the fifth part appears. I am changing its expression to one number followed by four ".number" groups inside the bold tags, still followed by ", © 2010–20xx<br>". That checks both the count of components and the surrounding markup. It does not depend on the actual version values.